When the simulator rejects a command-line value, the error often does not say which option was wrong. A bad number for the type, platform, refuse or hang-up-after options gives the same bare parse error, which is hard to act on when many options are passed. If a single-value option such as the key or device version is given twice, only the last value is checked, so an earlier typo passes silently. Every bad value should be reported with its option and text. Asking for --help-all should show the help just as --help does, and the help output should end cleanly.

Today `ParseSimOptions` fills the state in several places. `ApplyIdentity` reads type, platform and device-version through `isSet` and `value`. A loop in `ParseSimOptions` handles scenario, and a separate check handles key. `ApplyBehaviour` loops over busy, refuse and fault, and reads hang-up-after once. When `ParseNumber`, `ParseVersion`, `ParseScenario`, `ParseKey`, `ParseBusy` or `ParseFault` throws, the exception goes up unchanged. Its text describes the bad value but not the option it came from. Several options share `ParseNumber` with the same `kMaxWord` limit, so a user cannot tell from the message whether --type, --platform or --refuse was at fault.

The other gap is how single-value options are read. For those, the code calls `parser.value`, which gives back only one of the values when an option is repeated. Any other occurrence is never parsed, so an invalid earlier --key or --device-version is silently ignored. I want every option to go through the same route: loop over `parser.values` for the option, call the specific parser on each value, and catch `std::runtime_error` to rethrow it with a prefix of the form "--name value: original message". For single-value options the last value still wins, because later assignments overwrite earlier ones, but each value is now checked first.

I could add a try/catch around each existing block, but that copies the same wrapper about nine times and lets the message format drift between options. A small template helper that takes the option name and a lambda keeps the wording in one place. It also makes the repeated and single-value cases look the same. I am also moving the scenario and key handling, along with the identity and behaviour calls, into one `ApplyState` so that `ParseSimOptions` reads as parse, check positionals, then apply. Scenario and key errors get the same prefix that way.

There are edge cases. Only `std::runtime_error` is caught, so I need to confirm that the parse helpers and `BadValue` throw that type or a subclass. Anything else would pass through without the option name. The message uses `e.what()` as a `QString` argument, so the original text is kept after the prefix. Scenario numbering still indexes with `number - 1`, which relies on `ParseScenario` enforcing the lower bound, as it presumably already does. The hang-up-after limit stays `kMaxLong >> 1`. The refuse handler now sets the kind on the map entry for that block rather than assigning a fresh `BlockResponse`. I should check that this leaves the entry in the state the simulator expects when the same block was also named with --busy.

For help, `options.help` should be true when either help or help-all is set, so that both print the same text and exit. This assumes the parser knows --help-all, which probably comes from the standard help option and is worth confirming. In `main`, the help is now printed trimmed with exactly one trailing newline, so stray blank lines at the end of the help go away.

Tests should cover several things. A non-numeric --type should give an error that begins with "--type" followed by the bad value. A bad --scenario or --fault should likewise name its option. Passing --key twice with an invalid first value should now fail, and passing it twice with valid values should keep the last one. Repeated --busy and --refuse values should all land in `blockResponses`. --help-all should set `help`. A quick check of the printed help should confirm it ends with a single newline.